Programme tooltips are built in more than one place: the programme list rows and the side panel's title label. Each place joins the title and the details summary by hand. The tooltips should stay identical everywhere, and any future change to how details show up in a tooltip should only need to be made once.

Right now the panel code starts from r.titre, looks up details by the start time in seconds, appends a newline and resume_details(*d) when the lookup finds something, and wraps the result with vues::infobulle. The programme list does the same concatenation inline for columns 1 to 3. Having two copies is how they drift apart. I'll add a helper beside infobulle in this header. It takes the title and a nullable pointer to details_programme, so callers can pass the address of what constFind finds, or nullptr when nothing is found. That means the header must now include core/details.h. Using a pointer rather than an optional avoids copying the details.

For edge cases: a null pointer, or a summary that comes back empty, should give the same output as plain infobulle(titre), with no trailing newline. infobulle only wraps rich-text-looking strings in a pre-white-space paragraph, so on that path the line breaks survive because of the pre white-space style. A test should pin down all three cases: null, an empty summary, and a non-empty summary.

While editing the list I'll also drop the duplicated setData calls for role_num_chaine and role_debut.